Settings files written by the old Windows program often hold 8-bit text, such as a path with accented letters. Today those bytes are read as broken UTF-8, so the path comes back mangled. A byte-order mark is stripped from every line, which makes a key that really begins with U+FEFF impossible to tell apart. Text containing a lone surrogate is silently changed on save. A write that is killed part-way leaves temporary files that pile up beside the settings. The file should read correctly, round-trip without damage, refuse what it cannot store faithfully, and clean up after interrupted saves.

Today Analyse takes each raw line, strips a leading EF BB BF if there is one, and passes the rest to QString::fromUtf8. That has two consequences. A line the Windows program wrote in Windows-1252, such as PathFich=C:\Élèves\liste.csv, turns its É and è into replacement characters, so the path can never be found again. And because any line may lose a leading BOM, a key that really starts with U+FEFF reads the same as the plain key. On the writing side, ContientSautOuNul only rejects CR, LF and NUL. A lone surrogate gets through and is turned into something else when the text is encoded, which means the value is written changed and nothing reports it.

For decoding, I want to try strict UTF-8 first with a stateful-free QStringDecoder and fall back to Windows-1252 only when the bytes are not valid UTF-8. Guessing per file would be wrong: after a partial rewrite, a file can hold UTF-8 lines next to old 8-bit lines. The decoder should keep an initial U+FEFF as a character rather than drop it. The file's own byte-order mark then has to be dealt with once, at the file level, probably split off on load and put back on save, so it is never part of the first line. Lines that are not rewritten must stay byte for byte, BOM included. A rewritten 8-bit line becomes UTF-8.

For writing, I plan to replace ContientSautOuNul with a predicate that also walks surrogates. A high surrogate followed by a low one is a normal character. Any other surrogate makes the text unstorable. That predicate has to cover section names, keys and values alike. NomAcceptable should use it too, and EcritTexte must return false without touching the document. The caller that writes Parametres then has to decide what to do with a path it cannot store. I still need to check how EcritParametres handles a refused write. The intent is that such a path is forgotten rather than written altered, and the rest of the settings still saves.

Stale temporaries are the other gap. QSaveFile writes to a sibling named after the target plus a random suffix, and a crash leaves that file behind. Before saving, I'll list the folder and remove only names that exactly match the target name followed by a six-character alphanumeric suffix, and only if they are at least a minute old. Going by age matters because another instance may be writing right now. Checking the exact pattern matters because a user's own essai.ini.bak-12 or a file with a five- or seven-character suffix must not be touched.

Reading itself should also become stricter. A directory, a FIFO or a device at the settings path has to fail with the errno reason instead of blocking or falling back to defaults. That calls for open with O_NONBLOCK and an fstat check.

The tests should cover the following. A BOM-prefixed CRLF file with two 8-bit lines must read the path correctly. Rewriting PathFich must produce exactly the expected bytes while the other line stays unchanged. After a save and reload, both values must come back right. A U+FEFF-prefixed key and the plain key must survive as two separate entries. Lone high or low surrogates in a value, a key or a section must be refused, with Contenu left unchanged, while a proper pair is accepted. For cleanup, old matching temporaries must be removed, and every near-miss name must remain, along with a fresh one.